When a whole folder is converted from the window, an image that is cut off in its directory, so that nothing of it can be written, still counts as converted. The final "We converted N images." box is too high by one, and a second run still reports 1 image when nothing was written. A per-image "We converted 3 documents from this image." box also appears during a folder run, although one summary for the folder is wanted. The count should match what was actually written, so users can trust the summary. The window's tests also need to follow the output-type checkboxes now built from the list of writers.

This test runs the command-line converter and the window on the same images and compares the trees they write. Today the folder case expects "We converted %1 images." with 3 plus the number of sample images, plus a separate "We converted 3 documents from this image." message. The rerun expects "We converted 1 images." even though the test itself says the broken image is tried again and still gives nothing. So the window counts an image as converted when it produces no file, and it shows a per-image box inside a batch. I want the counts to cover only images that really produce output: 2 plus the samples on the first run, and 0 on the rerun. The per-image message should be asserted absent, so the folder run ends in one box only.

The comparison on the rerun, where the window's tree stays equal to the earlier snapshot, stays as it is. That check is what shows that trying the cut-off image again writes nothing. The fix itself belongs in the counting of the export or batch code, which still needs a look. This test only pins down the messages the user sees.

The other test ticks ODT, DOCX, HTML and Markdown through the fixed members chk_toODT, chk_toDOCX, chk_toHTML and chk_toMD. Those boxes are now made from the writer list, and the form's ToolsToCore and CoreToTools go through TypeBox for each writer, so those named members will probably no longer exist. I look each writer up with wp1::FindWriter by its short name ("odt", "docx", "html", "md") and tick the box that TypeBox returns. That means including the writers header here. If a name were missing, dereferencing FindWriter's result would be undefined behaviour rather than a sure loud failure, and that is accepted in a test.